The test preload library cannot simulate one race: another program saves over a ROM right after ours has opened and locked it. Today no test can check what the CLI does when the name it locked no longer names the file it holds. A test should be able to set DROVAK_REPLACE_LOCKED=N and have the first N locked files replaced by a new file with the same bytes. Then we can confirm two things. A single replacement is survived by opening the ROM again. A ROM that keeps being replaced is refused with the old image left whole.

The preload shim already injects faults and interference through environment variables. It wraps C library calls such as pthread_create and fopen so they fail on demand. DROVAK_SWAP_TO puts a link in place just before a temporary file is renamed over. Nothing acts after a lock, though, and the window between the program's flock and its use of the file is where a concurrent save is most likely to slip in. To test the CLI's handling of a ROM swapped out from under it, I need to cause exactly that swap on demand.

I'll wrap flock. It calls the real flock, and only when that returns 0 does it do the replacement, so a failed lock stays untouched. The replacement finds the file's current path through /proc/self/fd, copies the bytes with pread into the path plus ".replacing", then renames that over the original name. pread leaves the descriptor's offset alone, so the program's own reads are not disturbed. The copy has the same bytes on purpose. A check that compares contents can't notice the swap, so only a check of the file's identity will catch it, which is the behaviour I want to pin down. The write and rename used here come from dlsym with RTLD_NEXT rather than the shim's own entry points. That keeps the interference from being counted or failed by the other injected faults, which probably wrap those calls too.

The count is read once from the environment into an atomic, and each successful flock takes one off with fetch_sub. Once it reaches zero or below, nothing more happens. That makes N a count of successful flock calls, not of distinct files, so a large N keeps replacing on every attempt. If readlink fails, the call still uses up one of the N and simply skips the swap. The copy needs std::string, so I'll include it, and the header comment should describe the new variable next to the others.

A CLI test should pin down both ends. With N=1, a fix still succeeds and the ROM ends up fixed. With N=1000, the fix fails with status 3 and reports "in use by another program (it keeps being replaced); nothing was written", and the ROM still holds the original image. The CLI side that reopens and eventually gives up still needs a look to make sure it matches these expectations.